When the player presses "center_camera", the camera's yaw swing toward the character's facing does not quite finish. It creeps toward the target and then stops a tiny angle short, so the camera never lines up exactly behind the character. Centering should end exactly on the target direction, in either turn direction and at any starting angle, while keeping the existing per-frame turn-rate limit. As a side request, several long lines in the camera and player-control code should be wrapped to fit the project's line-length limit. That wrapping must not change behaviour.

In `UpdateYaw`, once centering is under way, the code normalizes the target direction `n` and takes `c = vector_center_to`. It then computes the angle between them as `acos` of their clamped dot product, converted to degrees. That angle is capped at `center_turn * dt`, and it is negated when `c.y * n.x > c.x * n.y`. For large angles this works well. For small angles it does not. Near 1, a float dot product can only take a few coarse values below 1.0. Because `acos` is very steep there, the smallest non-zero angle it can report is about 0.02 degrees. Any remaining error below that reads as exactly zero, so the swing stalls short of its end.

I plan to compute the angle as `atan2` of the absolute 2D cross product and the dot product. For small angles the cross product behaves like the sine of the angle, so tiny remaining angles are measured accurately instead of rounding to zero. `asin` of the cross product would also fix small angles, but it cannot tell an angle from its supplement, and it would lose precision near 90 degrees. `atan2` covers the whole range from 0 to 180 degrees: opposite vectors give a dot of -1 and a cross of 0, which yields pi. As a bonus, `atan2` does not need both vectors to be exactly unit length, whereas `acos` silently relies on that. The sign test stays the same. My cross term `c.x * n.y - c.y * n.x` is the same expression the sign check compares, so I take its absolute value for the magnitude and let the existing branch set the direction. The early return on a degenerate `n` before normalizing also stays. I'll add a short comment explaining why `atan2` is used, so nobody "simplifies" it back to `acos`.

Everything else in this pass is reformatting. I am wrapping the long `LogWarning` calls, function signatures and the `getComponent` declaration, re-aligning the `SEE_THROUGH_GROUPS` initializer, and re-wrapping the class comment in the player control header. None of this changes behaviour.

A test should set up `c` and `n` a few thousandths of a degree apart and check that one update with enough `dt` brings the camera exactly into line. A large offset should still turn by no more than `center_turn * dt` per update. Offsets on each side should turn in the correct direction. An exactly opposite direction should produce a 180-degree angle that is still capped by the turn rate.